The command tree has two gaps. Its items show only text, so nothing tells a hex command from a text command or from a plain heading. It also gives no way to rename an item in place: a slow second click on the label of an already selected item does nothing. We want each item to carry a small image that matches its send kind. Hex and text get their own images, and any other kind shows as a heading. That image should follow the kind whenever the record changes. A deliberate slow click on the selected item's label should ask for a label edit. A double-click must never ask for one. Both behaviours need tests.

Right now CCmdTree turns off in-place editing entirely by setting edit triggers to NoEditTriggers. The comment there says labels are edited in the item editor, never in place. When a record changes, RecordChanged only re-sets the display text, and AppendItem calls SetDisplayText directly. No icon is set anywhere. So the tree cannot show an item's kind, and clicking a selected label is ignored.

For the images, I'll load one strip pixmap from resources and cut it into 16-pixel squares, one per image. RecordChanged will then set both the text and the icon. AppendItem and any new insert path will go through RecordChanged, which keeps the icon in step with sendKind. I'll add a static ImageForKind that maps kKindHex and kKindText to their images and everything else to the heading image. Putting the mapping there, and not spreading it across callers, makes it testable by itself.

For the click, I'd rather not let Qt's own editor open, because the label's stored bytes are not the displayed text. The displayed text is truncated with "..." past kShownLabelBytes. So I'll turn on SelectedClicked only as the trigger, intercept it, and start a single-shot timer. When the timer fires, it emits labelEditRequested with the item. A double-click in the meantime must cancel the timer, or a fast double-click would also ask for an edit. The timer length is probably tied to QApplication::doubleClickInterval. The same request path can serve a new-item insert that wants an immediate rename. The context menu and the item-editor plumbing live elsewhere and probably need a look to make sure they fit.

The tests should pin down several things. Changing sendKind through hex, text, none and an unknown value 7, then calling RecordChanged, must leave the item's icon cacheKey equal to the tree's image for that kind. ImageForKind should map 7 to the heading image. The hex image must not be null and must differ from the text image, which proves the strip really loads and slices. For the click, the test selects an item and clicks its LabelRect centre once. It waits up to twice the double-click interval and expects exactly one request, for that item. Then a click, a double-click and a release must produce no further request within the same wait.